The photo import still offers a one-call `importPicture` alongside its three separate steps. Only the tests use it, since the window works through the steps. The public surface should offer just the three steps, so there is one documented way to import a picture and no duplicate kept alive for tests alone.

`PhotoImport::importPicture` runs `photoFor` to get the target or refuse the name. It then runs `readFor` on the file joined onto the folder, and then `write`. Each failure is passed on through `Result<Outcome>::failure`. The window doesn't call it, because it needs to do the read on a worker thread and stop between reading and writing. So the wrapper only serves the tests. Its header comment also duplicates the three-step comment, and the two comments say much the same thing.

I'll remove the function and its declaration. I'll fold its description (the 16 MB picture door, shrinking to maxStoredSide, refusing names with blanks, leaving an identical photo untouched) into the single comment above `Read`. The tests still want the composed path, so I'll add a local helper in an anonymous namespace in the test file, chained exactly the same way. That needs `QDir` included there. The existing tests should keep passing unchanged through the helper, including the name refusal, the over-caps refusal, the stored size, and the 600 MB message.